The keyboard picture cannot show where each key stands in a training that adds keys as the learner masters them. It can only tint keys by finger or by a set fill. Learners should see at a glance which keys are not yet introduced, which are being trained and how far along each is, which are learned, and which key needs the most work.

Today the widget colours a key from m_keyFills, or else from its finger colour when finger colours are on. It then mutes keys on other fingers while a next key is set, and the next key gets its strong finger colour. I want a per-key mark that records a state (waiting, training, learned) and a share from 0 to 1. I also want a separate focus position for the key the training works on most. I'm adding these as their own hash and int and not reusing m_keyFills, because a fill is only a colour. It cannot carry the progress bar or the veil over waiting keys, and the screens' legends need the same colour from a static MarkColour function. A mark overrides both the finger tint and any fill. The next key still wins, and the muting of other fingers still applies on top.

The edge cases are these. A share outside 0 to 1 must be clamped. A learned key should show a full bar whatever its share is. Waiting keys get a translucent veil over the letter as well. The focus frame is drawn after the boxes, so it stays visible. The default for the focus key is -2, which matches keygrid::kNoKey. Tests should check MarkColour for each state and the clamping of shares, for example that -1 and 2 give the same colour as 0 and 1. They should also check that setKeyMarks and setFocusKey round-trip through their getters.